The engine keeps back a fixed margin for the delay between choosing a move and the GUI receiving it, and users cannot change it. On slow links or busy machines that margin can be too small, and it can lose games on time. Users want a "Move Overhead" UCI spin option, in milliseconds, that they can set.

This options file holds a table of UCI options. Each entry has a name, a kind, a default, a minimum, a maximum, two flags and a setter that forwards the value to the Engine. Check options sit there beside Style and ClearHash, and nothing in the table reaches the move overhead. The time manager already holds a default overhead, and its tests take it off the hard limit. I add a "Move Overhead" spin entry. Its default and maximum come from timeman's DefaultMoveOverheadMs and MaxMoveOverheadMs, so the option and the planner cannot drift apart. That is why I include search/timeman.h. The setter casts the int64 to uint32_t and calls a new Engine::SetMoveOverhead. That method stops thinking first, just as SetSearchStyle does, and then updates the time manager.

The range check in the table means the cast cannot go past the maximum, though I should confirm the parser rejects values out of range before the setter runs. In the time manager, the overhead must now come off the allotment, the fixed move time and the strong deadline, not only off the hard limit. A limit no longer than the overhead should fall back to MinimumMoveMs. Tests should pin the planned figures for an overhead of zero and for the default.